When a two-colour picture with a coloured palette is saved from the picture window as PNG, JPEG or TIFF, it can come back in the wrong colours. For example, a 1-bit BMP that is orange with a blue block may show up black and white when the saved file is opened again. Batch convert, the web-export thumbnails and the save pipeline need to keep a two-colour picture's colours too. Black-and-white pictures must stay black and white whichever order their palette entries are in. Users expect a saved picture to look like the one they saved.

The symptom is a 1-bit picture with a coloured table that loses its colours somewhere between decode and save and ends up grey. The test file already exercises every format through the save dialog, but every source picture there is ordinary. Nothing in this file covers a two-entry palette that is not black and white. My guess is that the decoder or the save path treats "two colours" as "monochrome" and writes grey, or bilevel data for TIFF. I still need to look at where GrayFlag is set for 1-bit sources and how SourceGrey reaches the writers.

I want the test to go through the real route a user takes, not only the save function. It should click Save, choose the tab, click OK, and then open the result in a second picture window and look at what it paints. The unit-level tests in the save-picture and batch-convert files cover the writers against ImageMagick, PIL and netpbm across every format. This end-to-end test covers what the dialog passes in: the depth it asks for and the source-grey flag it sets. A direct call to the save function would skip exactly the settings the window chooses, and those may be the cause.

For the source I build a 48 by 40 image in memory with tMemBmp. It has two quads, orange (255,165,0) and blue (0,0,255), at 1 bit. Pixels inside x from 8 up to 24 and y from 8 up to 32 take index 1, the blue block; the rest is orange. I write it with WriteBMP as cat.bmp in a scratch folder. After opening it I check that Decoder->GrayFlag is 0. That pins the decode side, so a later failure points at saving.

For each of sfPNG, sfJPG and sfTIF, a TDriver clicks the Save button. It then waits for a visible TSaveDialog, sets the tab index and fires OnChange as a click would, clicks btnOK, and waits for SaveEnded. The saved path comes from LastSave. I open it through OpenPictureWindow with a tBuffStream. Ownership passes to the window on success, hence release() after the assert. I pump until the new window reports psDone and Painted, and take a screenshot named after the extension.

The check samples three points: two orange corners and one inside the blue block. At each point I compare both the stored canvas pixel and the pixel actually painted through GetDC at PaintOrigin. That catches an error in the stored image and an error in display alike. The tolerance is 0 for PNG and TIFF and 16 per channel for JPEG. The blue sample at (15,20) sits well inside the block, away from JPEG ringing at the edges. A small channel-wise helper, ColourNear, uses std::abs, so cstdlib needs including, along with gBMP.h for the writer.

The edge case is window lifecycle inside the loop. Each reopened window is marked Saved so closing it does not prompt. I then wait until the only picture window found is the original again, so the next round's FindForm calls hit the right forms. The header comment should mention the new scenario. The fix itself probably lives in the save pipeline's handling of two-colour palettes. The companion tests on black-and-white in both palette orders guard against overcorrecting there.